Running `settle` on a station while a `batch` or `set` run is still provisioning devices there is a problem. Each device in flight has taken its MAC, so that MAC shows as in doubt in the ledger. Settle can then decide rows that the live run still owns and will resolve itself once the device answers. Settle should refuse while a run on the same station is going, with a message telling the user to settle once it has ended. Runs themselves should never be blocked by each other.

Today `RunDevices`, which both `RunSet` and `RunBatch` call, opens a `BatchRunner` on the ready station and drives the tasks. Nothing marks that a run is under way in the station folder. Settle reads the ledger, and every MAC row taken by a run still in flight looks exactly like one left over from a crashed run. I want a lock keyed on the station directory. `RunDevices` takes it shared and holds it for the whole run, so parallel runs never exclude each other. Settle takes it exclusively ("alone") and gives up at once if it cannot, printing "settle once it has ended" and returning a failure code rather than waiting. `RunDevices` therefore needs the station directory passed in, and both callers pass `context.stationDir`. A shared acquire should only be turned away by a settle that is itself running. That settle decides nothing about this run's MACs, so the run goes ahead without checking `Held()`.

The lock only covers one station folder. Another station's batch may still be writing to the same ledger, so settle should leave rows whose station differs from `store.Station()` alone. Outside JSON mode it should report how many are in doubt from other stations. A test should start a batch with jobs holding their MACs, run settle during it, and expect exit code 1 with the "settle once it has ended" text. Ctrl+C handling should then proceed as before.